The saved game forgets where the current puzzle came from. After a restart, a puzzle from the logic generator or a pasted code comes back as if the game's own generator had made it. Its difficulty level and whether it has one solution or several are lost too. The save should keep the puzzle's kind, its level and its solution count, and give them back exactly on load. Damaged values must still be refused. Old version-1 saves must still load, as classic puzzles, so players keep their games in progress.

Today the text record holds the version header, the fingerprint, the seconds, the hints used, the board, the notes and the undo and redo history. `GameStateRecord` has nothing else, so nothing records the puzzle's origin. `PlayAids` is gaining an `origin` field, a `PuzzleOrigin` with a kind, a level and a solution count. It already copies `hintsUsed` in and out through `Restore` and `Record`. The file format is the missing piece: without a line of its own, the origin reads back as the default classic origin every time.

I will add one line, `puzzle <kind> <level> <solutions>`, right after the hints line, and describe it in the header comment. The kind is written as a word (classic, logic, pasted), not a number, to keep the text readable. Both reader and writer take the names from one table, so they cannot drift apart. The reader tries each name with `Literal` and stores the index as the `PuzzleKind`. Then it takes the level through `Decimal` with a maximum of 3 and the solution count with a maximum of 2, and requires a line end. The header comment says the reader takes only the canonical form, so "puzzle magic" and "puzzle logic 4 1" must both fail. I read the origin inside `ReadHintsAndBoard`, the path for the lines version 2 added.

Version 1 files never reach that path, so their origin keeps the defaults: classic, level 0, solutions 0. The comment needs to say this. I am not raising `kFormatVersion`. That means a version-2 file written before this line existed has no puzzle line and will now be refused. I still need to check whether such files can exist anywhere. The writer indexes the name table with the kind cast to int, so it depends on the kind being one of the three values. Records built by `PlayAids` should always hold a valid kind. The solution count is a `uint8_t`, but `std::to_string` promotes it, so it is written as a decimal number and not as a character. I also need to check whether `Literal` consumes input when it fails to match. If it does, one failed name could keep the next from matching.

In the tests, the equality operator must compare `origin`. The sample record should use a non-default origin, logic with level 3 and one solution, so the round trip actually exercises the new line. The damage table should gain an unknown kind and a level of 4. Each must be refused and must leave the target record untouched, like the existing cases. A version-1 text should still load as a classic origin with level 0 and solutions 0.